Today the script actions are described in three separate places. The table behind `kalvo run --help` gives each action's arguments and help. The player has its own list that maps names to routines. A third set of hard-coded name checks decides which actions queue an answer for the workbook's opening and which need their argument words validated. Adding or renaming an action means editing all of these and keeping them in step, and nothing catches a mismatch. I want each action defined once, with its help, argument count, argument rule, dialog-queueing role and routine together, and a test that fails if any action has no routine.

Right now the player has a private `Bindings()` table that pairs each action name with a member-function pointer. `Do` runs `std::find_if` over that table and throws "unknown action" when the name is missing. Separately, `ScriptActions()` in the parser's file lists the same names with argument syntax, help text and argument count for the parser and the help screen. `IsQueueing` tests five names by string comparison: answer, pick, save-as, cancel-pick and cancel-save-as. The parser's `CheckArguments` also branches on action names for answer, page, wait and expect-cell. That gives four places that must agree on the action vocabulary. The two tables do agree today, but only because someone kept them that way.

I want one table. Each entry will carry the name, arguments text, help, argument count, the handler pointer, an `ArgumentRule` (Any, Answer, PageNumber, Seconds, CellAddress) and a `forNextDialog` flag. The rule defaults to Any and the flag to false, so most entries stay short. The obvious alternative is to keep both tables and add a test that cross-checks their names. That still leaves two edits per action and does nothing about the string checks in `IsQueueing` and `CheckArguments`. Folding everything into one record turns those checks into data.

The one awkward part is where the table lives. The handlers are private members of `Player`, so the table has to be defined beside the player, not in the parser's file. The header that holds the struct needs a forward declaration of `Player` so it can name the member-pointer type. `ScriptActions()` becomes a friend of `Player` so it can take `&P::Form` and the rest, and the old `Binding`/`Handler` declarations go away. The parser then depends on a table defined in the player's file. That is a link-time dependency, which I think is acceptable, because the parser and player ship together and the header comment can say where the definition sits. I also add `FindScriptAction`, which returns nullptr for an unknown name. `Do` and `IsQueueing` use it, and the parser probably should too instead of searching on its own. `IsQueueing` on an unknown name has to return false and not dereference anything. `Do` still reports unknown actions with the same message.

The entries must keep today's behaviour exactly. The flag goes on precisely the five names `IsQueueing` used to test, and no others. Answer gets the Answer rule, page gets PageNumber, wait gets Seconds and expect-cell gets CellAddress. The order and the help texts stay the same, because `ScriptHelp` prints them in table order and users may compare that output. `CheckArguments` becomes a switch on the rule. Its messages should read the same as before, so the existing bad-line tests keep passing. A rule always points at a fixed argument position (`args[0]`, or `args[1]` for page), so each entry's count has to cover that index. That already holds for the entries I'm moving over.

Other callers need their type names updated from `ActionSyntax` to `ScriptAction`. The help loop is one of them, and the parser's lookup and argument-count check still need a look to confirm they go through the shared table.

For tests, I'll extend the "every action has its help" test so it also asserts that every entry's handler is non-null. That catches an entry added without a routine, which is the failure the merge invites. The existing parse tests for bad answers, page numbers, seconds and cell addresses should keep passing unchanged. A player test that an opening queue of answer/pick lines is still consumed by `QueueOpening` would confirm that the flag took over correctly from the string list.